Every parallel task in the separable filter rebuilds the same Y-axis term tables. In runImage each band builds its own copy, and in runVolume each missing slice does too, even though the tables depend only on the Y kernel and the image dimensions, which are the same for all of them. For large images with many bands, or volumes with many slices, this is wasted setup work and memory on every task. The tables should be computed once per run and shared read-only by all tasks, and the output must not change.

Right now the SliceFilter constructor takes both kernels and both extension modes. It builds its RowFilter for X and also calls axisTerms<T>(ky, d.iY, d.oY, ey), keeping the resulting AxisTerms by value in m_y. It then uses m_y.slots to size the row ring and m_y.widest to size m_sources. runImage creates a fresh SliceFilter inside its band lambda. runVolume creates one inside the parallelFor body for every missing slice, always with modes 0, 0. So the Y terms get recomputed for each band and each slice. Their inputs (ky, d.iY, d.oY, and the mode) stay the same across all of those tasks, so the repeated work gives nothing.

I plan to compute the Y terms once, before any task is dispatched. In runImage that happens ahead of the band lambda. In runVolume it happens once before the z-round loop, with mode 0 as before. SliceFilter will take a const AxisTerms<T>& and keep it as a const reference member. The constructor no longer needs ey, and it no longer needs ky for Y. It still needs kx and ex, because RowFilter is per-task state built from them. I considered caching the terms inside the filter some other way, for example with a static or a shared_ptr. A plain reference is simpler, and the lifetime is easy to see: the terms live in the caller's frame until every task finishes.

The main risk is lifetime and concurrency. Each SliceFilter is created inside the lambda and dies before runImage or runVolume returns, so the reference can't dangle. I still need to confirm that parallelFor and the band dispatch through the executor block until completion. Several threads will now read the same AxisTerms at once, so nothing in SliceFilter may write through m_y. Making the member const& enforces that at compile time. m_y is declared before m_rows and m_sources, so it is bound before they use m_y.slots and m_y.widest in the initializer list. That declaration order has to stay as it is.

Any other caller of SliceFilter's old constructor signature has to be updated; I'll search for them. For tests, image and volume results should match the previous output bit for bit. They should cover several band counts, including a single band and more bands than rows. They should also cover nonzero ey in the image path, so I can confirm the shared terms use the right mode.